Sound alerts are played by code in the Qt view that talks to Qt Multimedia directly. Every build and install of the view therefore depends on the multimedia libraries, even on machines that never play a sound or have no audio device. Sound playback should become optional in the same way the login browser already is. When its component is installed next to the program, WAVE alerts play as they do today. When it is missing, the program runs normally and stays silent, with nothing reported. The component should be looked for only when the first sound is played.

Today `SoundOutput::Play` parses the WAVE and returns if it is invalid, if `dataBytes` is zero, or if `playing_` has reached `kMaxPlaying`. It then asks `QMediaDevices` for the default output and builds a `QAudioFormat`, with 8-bit samples as UInt8, 16-bit as Int16 and everything else as Int32. It parents a `QBuffer` to `owner_` and hangs a `QAudioSink` off that buffer. It keeps a count of sounds in flight and decrements it when the sink goes idle or stopped, or fails to start. All of this ties the view to Qt Multimedia at link time, and that is the dependency I want to make optional.

The login web engine already solves this. A loader looks in absolute run folders for a plugin file, loads it through `QPluginLoader` with `PreventUnloadHint`, and casts the instance. I'd rather generalise that loader than write a second one: a shared routine that finds candidates by file name and returns the root object, plus one typed wrapper per interface. The GL context sharing belongs only to the web engine, so it stays in the engine's wrapper. It runs only when an engine file is actually present, so looking for the sound plugin never touches it. The folder helper gets a neutral name, and its callers need updating: the browser factory's default argument, `QtView` (which now keeps the folders and hands them to `SoundOutput`), and the test macro for the plugin directory. The build files probably need a look too.

`SoundOutput` keeps `Samples`, so the 24-bit widening still happens on this side. It loads the player lazily on the first valid sound and then just passes the samples, rate, channels and bit depth on. I hold a raw pointer because `QPluginLoader` owns the single instance for the whole process. For that reason `SoundOutput` loses its destructor and owner object. `Playing()` now asks the player, or returns 0 if there is none. The cap on simultaneous sinks and the sink cleanup move behind the plugin's interface, which needs checking when I write it. An invalid wave returns before any loading happens, and a missing plugin simply means nothing is played.

The tests should check four things. The sound plugin loads from the plugin directory. Loading the sound file never gives back something that casts to the web engine. Empty and relative folders yield nothing. Loading the sound plugin does not map the web engine.